The proxy-graphics decoder reads true colour, layer, fill, lineweight and pushed-transform commands by pulling raw integers and doubles field by field. The recorder that writes these same commands packs their bytes by hand. Nothing ties the two layouts together, so either side can drift and files we write may stop reading back correctly. These commands should be read and written from one shared description of their layout, as arcs and polylines already are, with the decoded results unchanged.

Today most commands in `Decoder` go through `readRecord<...>(f, m_opt.codePage)`, using the same `odgiProxyRecord` descriptions the `Recorder` writes with. The one-value traits and `pushXform` do not. `kProxyTrueColor`, `kProxyLayer` and `kProxyFill` call `f.u32()` directly, `kProxyLineweight` calls `f.i32()`, and `pushXform` loops sixteen times over `f.d()`. On the writing side, `Recorder::value` resizes the buffer and puts the size, type and value at fixed offsets, and the ellipse path copies a local `Matrix` struct's bytes straight into the buffer. So the layout of these commands is written down twice, in two styles, and a mismatch would only show up when reading.

I'll describe a single 32-bit value and a 16-double matrix as record types next to the arc and points records, and use them on both sides. Reading happens before anything else, so the decoder's logic stays as it is: the `>> 24` colour switch, the `0x7FFFFFFF` layer mask, fill as `!= 0`, and lineweight clamped to -3 unless it lies in -3..211. The matrix keeps its row-by-row order, so `m(r, c)` takes `rec.m[4 * r + c]`, the order the old nested loop read in. The `maxDepth` check still runs after the read. A short buffer probably still throws from inside the record read, the way `f.d()` did, but that needs a check. Passing the code page does nothing for these records, but it keeps every call the same. Linetype and marker still read raw values and need a separate look.

On the recorder side, `value` builds a record and calls `command(type, r)`. A bare `command(type)` writes the 8-byte header for `kProxyPopXform`. Tests should round-trip each trait and an elliptical arc through the recorder and decoder, checking the translation ends up in the last column, the layer high bit is masked, and out-of-range lineweights become -3.